The progress window that appears during long work, such as building the indexes of an upgraded data file, does not keep up. It is only painted when a step begins. While one long statement runs, the window is frozen and its bar does not move. When the window first opens it can stay an empty frame for the whole first step. The window manager's close button can also try to close it while the work is still going, and the work cannot be stopped half-way.

The window should instead:
- paint with its caption and first step before any work starts;
- stay painted, with its bar visibly moving, during a long step;
- refuse to be closed until the work is done.

Today the work runs on the user-interface thread. The only chance the window gets to paint is inside startStep, which sets the label and bar and then calls processEvents once, excluding user input. The bar's range is one unit per step, so between steps it cannot move at all. The constructor shows the window without painting it. A freshly shown window is only drawn once the window manager has mapped it, and that probably has not happened by the time the first step starts blocking the loop, so the first step may run behind a blank frame.

I want the work to run aside through the existing WorkAside helper, wrapped in a run member that returns and rethrows whatever the work does. The event loop then stays free. startStep may now be called from the worker thread, so it has to hop to the window's thread with a blocking queued call. That way the step's label is on screen before the step goes on.

For the bar I widen the range to a fixed number of units per step. A timer then creeps the value toward the current step's end without reaching it. paintNow pumps events until the window handle is exposed, or a one-second wait runs out, and then repaints and flushes. The constructor should show the first step's label right away. closeEvent ignores the close, because nothing can interrupt the work. The label needs AlignAbsolute, since under right-to-left a plain AlignRight lands on the left.

Callers that loop over steps must move their loop into run, and their work must not touch widgets. Tests should check that:
- the window is painted before the first step;
- paints keep coming during one long statement;
- startStep works from the worker thread;
- exceptions still propagate;
- a close request is ignored.